In the bonos entry form, pressing F5 on a date box opens the date picker. If the user presses Esc in the picker, the box should keep whatever it held. Today it is overwritten with a date that was picked earlier, or with whatever the shared date variable happens to hold. The user's entry is lost for nothing. The FrmQuelvani lookup should also back out on a cancel. The cheque-printing form's boxes should show the same cyan focus colour as the entry form's.

Right now frmV_MV_BONOS::CmdConsultar calls gUtil().SeleccionarFecha(ast::gFechaSeleccionada) and then always copies that global into the box. SeleccionarFecha returns nothing. On a cancel it leaves the variable untouched, and that is exactly the problem. The global still holds the last date anyone picked, so Esc writes that stale date over the box. An empty box gets filled in the same way. The caller cannot tell a pick from a cancel. So I'll make SeleccionarFecha return bool, true only when a valid date comes back, and have both callers return early on false. The other caller is FrmQuelvani's FECHA lookup. I could instead compare the global before and after the call, but that fails when the user re-picks the same date, so an explicit result is cleaner. Any other callers that ignore the result still need a look.

Separately, FrmPrintChequeras should colour its boxes black on cyan with the focus and black on white without, like the entry form. The entry form has a private ColoresFoco member for this. I'll lift it into plat as ColoresFocoCian next to ColoresCaja and have both forms' event filters call it on FocusIn and FocusOut, rather than copy the colour values into a second form.

Tests should cover several things. Esc after an earlier pick leaves both "15/03/2024" and an empty box unchanged. Only one date prompt is shown, and the focus stays on the box. The Utilidades test checks the true and false results. The print form test checks the cyan and white colours as Enter moves the focus from the first box to the second.